The About box doesn't follow a change of DPI. It also doesn't open at its owner's DPI. When the box moves to a monitor with a different scale, its fonts, OK button and scrolling credits panel keep their old sizes and positions, so the box looks wrong. It should re-scale its fonts and layout the way the other dialogs now do.

Today TAboutBox builds font_ and panelFont_ once in its constructor, using Dpi(). Its Window base is constructed without the owner. Other dialogs, such as TFTijdinstellen and the message form, now pass the owner to Window and override OnDpiChanged to rebuild their fonts and re-place their controls. I'll do the same here. First, pass owner to the Window base so the box starts at the owner's DPI. Then add OnDpiChanged, which remakes both fonts, sends WM_SETFONT to okButton_ and re-places okButton_ and the credits panel using OKButtonBox and CreditsPanelBox.

Ordering matters for the credits panel. Its own thread may be drawing with the current panel font. So I build the new font, give it to CreditsPanel1 through SetFont, and only then replace panelFont_, which frees the old font. The header needs the override declared. Whether SetFont is safe to call across that thread still needs checking. A test should change the DPI and check that the OK button and panel land on their scaled boxes and come back when the DPI returns.